Decoding a stream half on the engine worker today only calls the channel's reader. A channel that has a decode procedure never has it run there. A failing decoder can also leave stale or garbage bytes in the half. One track's bad data should give silence for that half and keep the error for later, without stopping the worker or the engine.

Right now RunStreamDecode calls channel->reader with the half buffer and halfReady, or returns 0 when there is no reader. It then clears halfBusy and bumps halfCompleted. It ignores decodeProc completely, so compressed channels don't get decoded on this path, and a failed decode has no defined outcome. Rather than put that logic inline here, I'll call one shared routine, DecodeStreamHalf, from the stream reads code. RequestStreamWork for codes 4 and 5 can then probably use the same behavior.

That routine keeps the reader path when there is no decodeProc, or when the reader is FillStreamHalf, since the region walk decodes as it reads. Otherwise it runs decodeProc into the half buffer. On success it sets halfReady. On failure it zeroes decodedBlockBytes bytes, clears halfReady, stores only the first error in pendingError, and still returns 0.

RunStreamDecode keeps its own halfBusy and halfCompleted bookkeeping unchanged. The tests should check several things: a failed half is all zeros and the other half is untouched, halfCompleted is still counted, the first error is kept, nothing is latched as an engine error, and the missing Ogg decoder gives silence.